The Wine-based program tests only check how Brivolex.exe starts up. Nothing confirms that, on a real Windows (or Wine), the program finds the machine's folders. These are the per-user and all-users special folders, plus the system, Windows, Program Files and temporary folders. The scripted unit tests pin down the lookup logic against a fake registry, but they cannot catch a mismatch with what the running system actually returns. A real-system test is wanted. It should confirm these folders are found, exist as directories, and have the expected trailing-backslash shape.

The test file that runs Brivolex.exe under Wine already builds a ScratchFolder and, through SystemPlatform, talks to the real system. It currently covers start-up paths: tracing versions, ending quietly, and the non-boolean option error. None of it exercises the folder lookups in SystemFolders against real Windows calls. I want one more test in this file. It builds an App on SystemPlatform's platform with the scratch folder as its app folder, then asks for the folders directly instead of driving a whole start-up.

For special folders I check that Desktop, Programs and Cache come back non-empty from GetSpecialFolder, and that Common Desktop and Common Programs come back non-empty from GetSpecialFolderAllusers. I don't compare exact paths, because they depend on the Wine prefix. Then I call GWSF, GWF and GetProgramFilesFolder and look at SystemFolder, TempFolder, WindowsFolder and ProgramFilesFolder. Each must exist as a directory according to GetFileAttributesW; that needs win::Wide from WinText. None may be a bare drive root ending in ":\". Only TempFolder ends in a backslash, which matches the scripted expectations such as "C:\Windows\Temp\" beside "C:\Windows". TempFolder should already be in long form, so LongPathName of it must return it unchanged. SystemFolder should sit under WindowsFolder, compared case-insensitively with text::ToUpper and text::StartsWith from platform/Text.h. Finally the app2.log trace must contain "GWF return 1: " followed by the temp folder. That ties the real run to the traced line.

Edge cases: Wine's paths may differ in case from each other, hence the upper-casing. Checking with a pointer against &app.TempFolder keeps the trailing-backslash rule to one loop. If an attribute lookup fails, INVALID_FILE_ATTRIBUTES has to be treated as failure before the directory bit is tested.

The helper names are now used freely, so the list of single using-declarations for testing_support becomes a using-directive. The Lines alias presumably now lives in that namespace, since the other test files drop their local alias the same way. That needs confirming in TestSupport.h. For consistency, the scripted SystemFolders tests get a small helper that joins the four folders with "|" in a fixed order. The other test files switch to the using-directive too.